The neural-net window's Run command has no keyboard shortcut, though New, Open, Save, Train and Help each do. Users who train with Ctrl+T then have to reach for the menu to run the network. Run should get Ctrl+R. The menu items should also show hover tooltips describing each command, so the menus are easier to learn.

Right now create_menu goes through the shortcut_keys array and calls setShortcut on whatever QAction menu_item returns for each id. That covers new_net, open_net, save_net, train and help, so Run is the one frequently used command with no key. The simplest fix is a sixth entry mapping menu_id::run to Ctrl+R, growing the array size from 5 to 6 and updating the comment. Ctrl+R probably doesn't clash with anything else in this window, but I should check the other menus and views for a conflicting binding.

For tooltips, the same lookup approach fits. I'll call a shared apply_tooltips from tooltips.hpp with the form and a lambda that wraps menu_item. That way the tooltip helper never needs to know about this window's menu internals, and other windows can reuse it. menu_item can return null, so the helper must skip missing ids, just as the shortcut loop does. A test should confirm that the Run action carries Ctrl+R and that a known item gets its tooltip text.